A stored window position taken from saved settings can be extreme, for example a coordinate near the integer limits. Restoring a window with such a value should still put it sensibly on a screen. It should not overflow while the frame's far corner is worked out.

OnScreens collects each screen's available geometry and builds QRect(stored, frame). It passes that rect to core::PlaceOnScreens and returns the top-left corner. The stored point comes from persisted state, so it is not trusted. If x or y sits near INT_MAX or INT_MIN, the rect's right or bottom edge, computed from the origin plus the size, overflows int. That is undefined behaviour, and the placement logic then reasons about garbage.

I'll clamp both coordinates into a symmetric range before building the rect. The bound is core::kWindowCoordinateLimit, a constant the shared core layer already exposes in core/model/ReceiverState.h so other code uses the same bound. I'd rather bound the input once here than make PlaceOnScreens defend against every overflowing rect. Valid positions well inside the limit are left as they are. A test should feed points at the int extremes and check that the result lands on a screen without overflow.